The calculator's input handling and program startup call POSIX functions directly: file opening, the stdin descriptor, and ignoring SIGPIPE. That ties the code to Unix-like systems. These details should go behind one platform layer so the CLI can build on other systems too.

Today open_file returns STDIN_FILENO for "-". Otherwise it opens the name with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects directories by closing the descriptor, setting errno to EISDIR and returning -1. Separately, run_calculator ignores SIGPIPE through std::signal so that a vanished reader makes writes fail instead of killing the process. These are the parts that pull in fcntl.h, sys/stat.h, unistd.h and csignal, and they are what keeps the code from building off POSIX.

I will move both concerns into a platform header. open_file keeps only the "-" check and returns a platform stdin constant, and it hands everything else to a platform open routine. That routine has to keep the contract stated in the comment: an open descriptor, or -1 with errno set. The directory case still has to end in an error, probably still EISDIR on POSIX, since callers may report it through strerror. The SIGPIPE setup moves into a start-up hook that main calls before it parses the command line. The rest of the file still works in descriptors, so read_text and any closing code may still call POSIX read and close. That needs a look, because the stdin descriptor must not be closed. Tests should pin down that "-" reads stdin, that a directory argument gives an error, that a missing file sets errno, and that writing to a closed pipe does not kill the process.